The tests configure the main window's voltage box with a private copy of its design settings: 0..36, step 0.5, three decimals, precision 9, fixed format. Other test fixtures and the widget gallery keep their own copies too, and these already disagree with one another. If the window's design changes, the tests keep passing against stale settings. The tests should set up the box exactly the way the real window does.

This test file has a local helper, ConfigureAsVoltageBox. It sets min 0, max 36, increment 0.5, digits 3, precision 9 and ffFixed on a TFlatSpinEditFloat. The VoltageBox fixture and the FocusedVoltageBox fixture both call it. Nothing ties that helper to what the main window actually applies. The same settings are also repeated in the dispatcher rig and the controls fixture, and those copies drift. The controls fixture sets no increment or precision, for example. Rather than keep this copy correct by hand, I'm dropping it and calling the shared widgets::ConfigureSetpointEdit with kVoltageEditDesignMax. That is the function the window's layout uses, so the test checks the real configuration. A test-only constant would have been simpler, but it would still let the test and the window diverge.

I keep the comment stating the expected design (0..36, step 0.5, three decimals) next to SetUp, since the existing assertions depend on those values. I have not checked that ConfigureSetpointEdit sets increment 0.5 and precision 9 the way the old helper did. If it sets them differently, the clamping, stepping and formatting expectations here will fail, and that failure is exactly what these tests should expose. I also need to add the widgets/SetpointEdit.h include, and update the other fixtures and the gallery to the same functions.